Changing a unit's group from the "Gruppierungen" grid menu has two gaps. It writes to the shared database without respecting the workspace lock that other writers use. It also accepts a badly typed unit number, which may quietly wrap onto a different unit. The group change should refuse a bad number with a clear message, and it should write only under the workspace lock.

Right now groupchange checks the caption against the menu entries and returns false for "Steuereintreiber". It then runs the UPDATE on "einheiten", with the unit number converted by strToId straight into the bind value. Nothing stops text that is not a number, or a value one past 31 bits that would wrap onto another unit. The write also happens without any coordination with other programs that share the workspace. I want the number parsed and rejected with a UserError before any write happens. After that, the UPDATE should run inside a WorkspaceWriteScope on an optional WorkspaceLock.

The lock becomes a trailing pointer parameter that defaults to nullptr, so existing callers keep compiling and behave as before. This matches what OrderBlock is getting. In the header I only need a forward declaration of WorkspaceLock, and the doc comment should list the new failure cases. Callers that own the lock still need a look to pass it in. Tests should cover four things: an invalid or overflowing number throws and leaves the row untouched, a lock held by someone else throws, a valid change still updates "Gruppe", and "Steuereintreiber" still returns false.